The fuzz seed corpus has no seeds for the pack manifest harness. Users edit the manifest of an unpacked folder by hand: they change attenuation, add captions, rename sounds, add entries, and sometimes leave it malformed. The fuzzer should start from a real manifest that the project's own unpacker writes, and from typical hand edits of it, so that manifest parsing is explored from realistic inputs.

Today the sample helpers build small archives, .cau files and .wav files in memory, but nothing gives the fuzzer the files of an unpacked folder. A manifest written by hand would drift from what unpack really emits, so I produce the folder from the real code path. I build a small Retail archive of four .cau sounds: one has a two-line caption, one is IMA ADPCM, and the last record is patched to point at the second one's offset and size so the shared-image case appears. I unpack it with cauForm set, read every file below the folder into a list of name and bytes, and clear the scratch area. A function-local static makes the build run only once. If unpacking fails I call fail rather than return an empty set.

The header declares the FolderFile struct and the accessor. The seed code then picks manifest.json out of the list and derives edited variants by string replacement. Those edits probably depend on the manifest's exact key spellings, so a check should confirm that each edited seed really differs from the unedited one.